The buckling scan rebuilds the mesh's element stiffness from scratch for every harmonic it evaluates, counts eigenvalues for, or collects a mode from. Yet all harmonics share one discretisation, so this is repeated work that slows the scan. The mesh stiffness should be built once per scan and reused for every harmonic, with results unchanged.

Today buildBucklingPencil calls assembleHarmonicSystem with no prebuilt element stiffness, so every harmonic rebuilds it. The scan calls this from evaluate, countBelow and collectMode, which can hit many harmonics, some more than once. The mesh is the same discretisation for every n, so I want to build the stiffness once and pass it in. The header therefore needs a second buildBucklingPencil that takes a const MeshStiffnessSeries&, plus a forward declaration of that class. Keeping the old overload lets other callers go on unchanged.

In the implementation both overloads call one internal buildPencil that takes a nullable pointer, so the pencil code exists only once. The scan should hold the series in an optional and build it lazily from the first harmonic's mesh. collectMode should take the Scan so that it reuses the same series. A test should check that the pencils and factors are the same with and without the shared stiffness across several n.